The CLI commands that study a single system, such as simulate and fit, each repeat the same opening sequence. Each opens the document, computes the results, and checks that the requested point exists. That duplicated setup can drift apart, so the shared steps should live in one place and behave identically for every such command.

Today Simulate and Fit each call OpenDocumentInMode. Each then runs ComputeResultsQuietly and compares r.system against SystemsCount() of the active calculation. If the point is out of range, each prints "Le point N n'existe pas." and returns 1. Fit also calls SetUncertainties(r.weighted) before computing. I want one helper in this file that does exactly that sequence and returns the session, or null after printing the message. The callers then only need to map null to exit code 1.

The helper takes a bool for uncertainties, defaulting to false in the declaration, so Simulate keeps its current behaviour. Fit keeps setting uncertainties before the computation, and that ordering must be preserved. I am not folding in Simulate's later check for fewer than two marked images, because Fit does not share it. The comparison stays `system >= SystemsCount()`. Tests should check that an out-of-range point still prints the same message and exits 1 for both commands, that weighted fits still use uncertainties, and that a valid point behaves as before.